The native extension code carries several private one-line wrappers for host operations, such as `host_eq` and `host_isinstance`. It also repeats hand-written membership checks in more than one place: call `PySequence_Contains`, test for a negative result, rethrow. Each file handles these small host calls a little differently, so they are harder to read and to audit. The native modules should use one shared set of host helpers. Every unchecked borrow from a list should state why it cannot be disturbed by host code. Behaviour must not change.

Today the array-kinds header defines `host_eq` and `host_isinstance`. These only forward to `fx::compare(..., Py_EQ)` and `fx::isinstance`, so they duplicate the shared helpers under other names. `Membership::contains` and `SetProbe::contains_any` each call `PySequence_Contains` directly, throw `error_already_set` on a negative result, and return `r == 1`. `indicator_mask` has the same three lines inside its lambda. I'd route all of these through a single `fx::contains` that keeps the same semantics: an exception still propagates, including the TypeError an unhashable value raises against a set. I'll keep the comment that says so. Then I drop the two wrappers and spell out `fx::compare`/`fx::isinstance` at the call sites in the select, flatten and replace code. Those callers still need a look to be sure none is missed.

I'd rather remove the wrappers than keep them as aliases. A second vocabulary for the same operation is exactly what makes review harder. While I'm at it, each `PyList_GET_ITEM` borrow gets a short note saying why it is sound: the list is our own snapshot, made with `PySequence_List` in SetProbe, or built locally in the matching and scan loops, and no host code can reach the list while the pointer is held. A reader can then check that claim instead of guessing.

Tests should pin down that membership results are unchanged for built-in scalars, None and NaN cells, and values of host-defined types. An unhashable value probed against a set should still raise TypeError. An exception thrown from a user `__eq__` or `__contains__` should still surface as the original Python error, not as False.